Every outline of a Python source now pays for a full walk over the code that runs at import. That walk fills the name uses, and it also builds a text copy of each definition's evaluated header, whether the caller wants either or not. Most callers only need definitions, imports and marks, so outlining costs more than it should. Outlining should read name uses only for the callers that ask for them. The definitions it yields must stay the same either way. A class definition should also say whether its bases carry a `metaclass=` keyword.

Today `outline_python_source` always hands the built outline to `with_name_uses`. That pass walks the import-time code to fill `Outline::name_uses`. It also fills each `Definition::evaluated_header`, a string holding the decorators, defaults, annotations and bases as written, matched back to definitions by name position. So every outline carries that walk and one header string per definition. `outline_shared` caches whatever this produces. I want the walk to be opt-in. I am adding a detail enum, with `none` as the default and `name_uses` to ask for the walk, to both `outline_python_source` and `outline_shared`. The default means existing callers keep compiling and stop paying for the walk. The few that need name uses pass the flag explicitly.

Keeping `evaluated_header` as a stored string would force the walk back in for every caller. I am removing the field from `Definition` instead. The header evaluation moves to a separate entry that works from a kept syntax tree. The test helpers show this as `evaluated_header(tree, definition)` returning an optional 64-bit value, not text. A tree-keeping variant of the outline function supports it, so the tree can be read on demand. Callers that compared header strings will need updating to the new comparison, and that still needs a look across the project. Alongside this, `has_metaclass` becomes a plain flag on `Definition`. The builder sets it from the superclasses field, so consumers can ask that one question without any header walk.

Tests should pin a few things. With the default, `name_uses` is empty. With `name_uses` asked for, they are filled; for `x = f` that is two uses. The `definitions` are equal either way, which works because `Definition` has defaulted equality. The header tests should move to the tree-based evaluation and keep their equal/not-equal expectations. I will add a case showing that a method's default inside a class body contributes nothing to the class header.